If the audio device opens before vek_start has been called, the mix callback and the timer still run the music clock. The mixer divides by a screen rate of zero, which is undefined. The song can also advance before it is started. Until the clock is started, the device should output silence and the song position should stay put.

Right now mix_newhand computes its tick length as 22050 or 44100 divided by screenHz. screenHz is only set inside vek_start, so a callback that arrives earlier divides by zero. It also leaves whatever garbage is in the stream buffer. timeri runs vek_tick whenever laite is 0, whether or not the clock has been started. screenHz is read from the audio or timer thread while the main thread writes it, so it needs to be a std::atomic. vek_start will store it last with release ordering, and readers will load it with acquire ordering, so a nonzero value also guarantees the song and samples are visible. That makes this single load a cheap "started" flag, so I don't need a separate bool.

While the rate is still zero, mix_newhand should fill the buffer with silence in the device's own format: 128 for 8-bit unsigned on laite 1 and 0 for 16-bit on laite 2. It should then return without mixing. timeri should skip ticking until the rate is nonzero. The header declaration has to change to match. The test should cover both devices with screenHz at 0. The buffer should come back as 128 or 0, no mix calls should be recorded, and vek_position() should still read -37.